Restoring a backup with kestalctl using `--setlists --config` takes a configuration whose values lie outside what the unit accepts, for example a brightness of -5. Such a value should never reach the hardware. The tool should catch it while reading the file, before any MIDI port opens, and say plainly which value is wrong and what range the unit takes, so the user can fix the file.

The restore path already checks a .kcf file before touching the unit. It refuses JSON that is not an object, files with incomplete pad sets, and configurations missing a key, such as the "four-keys.kcf" case that reports "holds no complete configuration." As far as I can tell, though, it only checks that the keys are present, not that their values are in range. A file written by formatConfigToJSON with brightness overwritten to -5 probably passes and gets sent on. I want the value check in the same early validation step, so no unit or MIDI system is needed. That also lets me test it with the existing data-driven test.

I'll add a "configuration out of range" row. It writes dim.kcf through writeDataFile from a default ConfigParams with brightness set to -5, then runs restore with `--setlists --config`. The expected output is the warning "kestalctl: warning: Configuration not imported: \"brightness\" is -5, the unit takes a whole number from 0 to 100". The message names the key, the bad value and the accepted whole-number range. The boundaries 0 and 100 still need checking, along with non-integer values. The other configuration keys probably need the same treatment, each with its own range.